Several tests and a benchmark each fill an OrbaDocument's node list by hand. Each one builds group and device Node entries with its own little helper or inline block that sets kind, id, parent, level, name and address. These copies have already drifted apart in their defaults: one passes "?" as a group's address, another defaults the address to "?". Map entries for tests should be built one shared way that keeps Node's own defaults unless a caller overrides them.

Right now this benchmark's fillMap builds its groups and devices field by field inside two loops. Elsewhere, the trap-road and console-frame tests each define an identical local node() with all six arguments. The status-derivation test has makeNode, which skips the name and defaults the address to the literal "?". Four copies of one idea means a change to Node's fields or defaults has to be mirrored by hand, and the tests already disagree on what an unspecified address is. I'll add one header-only helper, mapnodes::treeNode, under tests/support. Its name and address parameters default to whatever a fresh Node() holds. Header-only matters because the harness library shouldn't link against the engine, and engine/Node.h is the only include it needs.

In fillMap the groups then pass just kind, id, parent and level. They pick up Node's defaults for name and address, as the old loop already did by leaving those fields unset. Devices still pass their "ups %1" name and deviceAddress(i). The other tests drop their local helpers. Where they passed "?" for a group address they now omit it, which is probably equivalent if Node's default IP is "?", but that needs a check in engine/Node.h. The status-derivation calls need an explicit "?" name inserted before the address. No new test is needed. The existing tests and the benchmark should behave exactly as before, so that is what a build and run should confirm.